EDF+ export currently reports failure as a bare false plus an error string. Callers cannot tell a user cancel from an unwritable file or from a recording whose start date EDF+ cannot hold. Report those cases distinctly, so each is surfaced the right way.

Today EdfWriter::write returns bool and fills a QString out-parameter through a local fail helper. A cancel ends with the text "cancelled", a start year outside 1985 to 2084 ends with an explanatory message, and a failed edf_set call ends with another message. All of them look the same to the caller, which would have to compare strings to tell a cancel apart. The FHIR bundle export and EdfRecordingSource are moving to the Outcome type with Refused, Io and Cancelled statuses, and the writer should match them.

I'll replace fail with two helpers. refused covers input EDF+ cannot take: an empty waveform, zero rate or scale, an invalid start, or a start out of range. failed covers library and file errors. A cancel becomes Cancelled, still with the text "cancelled". I'm dropping the error parameter rather than keeping it next to the Outcome, because two channels would drift apart. Callers of write, including the export job, will probably need updating. Tests should check the status for an empty recording, a 1984 start, a cancel that leaves no file, and a normal success.